Receipt totals on a charge (due, received, change, reduction) are held as doubles. Sums and differences pick up floating-point noise: 50 against 49.20 should give a change of exactly 0.8. Money on a receipt should be exact to the decimal, from entry through to the saved record.

Today TChargeReceipt carries Due, Received, Change and Reduction as double, each defaulted to 0. Every subtraction that fills Change (received minus due), and every value handed to the insert parameters, inherits binary rounding. A difference like 50 − 49.20 or 10 − 9.9 lands a hair off its decimal value. The cause is the type itself. Rounding at each print site would only hide it, and the stored columns would still get the noisy values.

I'm switching these four fields to the Currency type from platform/rtl/Currency.h. A default-constructed Currency should be zero, so the fields drop their initializers. The callers need a look, and some need changes. The save path should bind them with Variant::FromCurrency. Test fixtures, the benchmark and the load tool should build amounts with Currency::FromDouble or FromInt and compute Change as Currency arithmetic. ChangeText and the discount helpers take Currency too. Tests should pin the change for pairs a double gets wrong in its fifteenth digit, such as "50"/"49.20" giving "0.8".